The guide-column danger sparks code is a mix of Polish and English names. Its constants, state struct, helpers and the save-helper calls it uses are mostly Polish, so anyone who doesn't read Polish struggles to follow or change it. Neighbouring effect modules are being moved to English names at the same time, and this file should match them and the shared names they now rely on. Behaviour must not change: the same spark timing, colours and particle setup, the same save data and format, and the same texture and particle name strings.

This module draws sparks above a marked guide column. Each column has a state in iZagrozenieActive: none, warning or loss. It also has a countdown in dNextParticleTime. Update subtracts dt from the countdown, and when it reaches zero it resets it to 0.06 for a warning or 0.03 for a loss and emits a spark at Prowadnice[c], 2 px above GranicaY. A warning spark gets a random blue, with red and green at half of it. A loss spark is opaque red. Init builds a 32 px circle texture at render order 31 and sets up the template's fade times, braking and random speed. SaveGame writes the states, the countdowns and the line Y through the shared effect-save helpers.

Nothing here is broken. The problem is readability. Names such as ISKRA_GASNIECIE, KolorOstrzezenia, ZAGROZENIE_Poprawna and strStan mean nothing to an English reader. The shared identifiers this file uses are also being renamed in other files: MAX_PROWADNIC, the ZAGROZENIE_* state values, strBlokEfektu, EFFECTS_SAVE___LiczbaWZakresie, EFFECTS_SAVE___Odczyt and EFFECTS_SAVE_MAX_POZYCJA. The terrain particle file and the hold-gauge file already use strState, g_pSpark, SPARK_SIZE, strEffectBlock, EFFECTS_SAVE___Read and EFFECTS_SAVE_MAX_POSITION. So this file has to follow, or it stops compiling.

I'm keeping this to a pure rename. The file-local constants become SPARK_* and DANGER_GAP_SPARKS(_LOSS), and the colours become LOSS_COLOUR and OPAQUE. The struct becomes strState, and the helpers become DANGER_Valid, WarningColour and StartSparks. Every value stays exactly as it is, because I'm not retuning anything. I'm also not translating everything at once. The struct fields iZagrozenieActive and GranicaY, the globals Prowadnice and iNumProwadnic, and most PROWADNICE_ZAGROZENIE___ entry points keep their names. Renaming those reaches into callers and, for the fields, possibly into memory layout assumptions. That is a separate step. The one public rename is PROWADNICE_ZAGROZENIE___Stan to ___State, so every caller of it needs updating, and the header declaration needs a look too.

The string literals "texture_prowadnice_zagrozenie" and "prowadnice_zagrozenie" stay untouched. They are lookup keys for the particle system, not prose, and changing them could break whatever registers or references them. The save routine must keep the same field order and the same bounds: DANGER_NONE..DANGER_LOSS for states, 0.0..DANGER_GAP_SPARKS for countdowns, and ±EFFECTS_SAVE_MAX_POSITION for the line Y. That way PROWADNICE_ZAGROZENIE_SAVE_BYTES and existing saves stay valid. The renamed enum values and MAX_GUIDES must keep their numeric values in the shared header, which I need to confirm there.

I also need to check one risk. OPAQUE is a plain name that a platform or graphics header might define as a macro. Even though it sits in an anonymous namespace, a collision would show up as a confusing compile error rather than a behaviour change. I'll check the includes, and if that happens I'll give the constant a more specific name. The other new short names, such as SPARK_SIZE, are file-local in unnamed namespaces, so the matching names in the terrain and gauge files don't conflict.

For tests, the key point is that nothing observable moves. A save written before the rename should load afterwards and restore the same states, countdowns and line Y, and the block size should still match PROWADNICE_ZAGROZENIE_SAVE_BYTES. PROWADNICE_ZAGROZENIE___State should return DANGER_NONE for out-of-range columns. A warning column should re-arm at 0.06 and a loss column at 0.03. Loss sparks should be 0xFFFF0000, and warning sparks should have a blue of at least 64 with red and green at half the blue. A clean full build catches any caller still using the old names.